On Windows, the command-line tool's help text still reads like the Linux build. It talks about .so libraries, lib/avisynth paths and $MPGSOURCE-style variables instead of VantuDecodeNV.dll, mpgsource-server.exe and "mpgsource.exe index". When the companion server process cannot be launched, the error also fails to say why in Windows' own terms. Windows users should get help and errors that match their platform, with the system's reason for a failed server start.

Today the help output and the failure path for starting the server are written with POSIX conventions. A Windows user who runs mpgsource.exe --help is told about shared objects and shell-style environment variables that mean nothing on their system. When the server path set through MPGSOURCE_SERVER points at a missing executable, the launch failure does not carry the reason Windows itself reports. I want the help text to be chosen per platform. On a failed launch, the tool should take the OS error code and turn it into text with FormatMessage, rather than printing a generic message or an errno string. The trailing CR/LF that FormatMessage appends should be trimmed so the message reads cleanly. That probably means changes in the help text source and in the server-spawning code, which still need a look.

The Windows-only end-to-end test should pin down both parts. Help must exit 0, mention the DLL name, the server exe and the Windows index command, and must not contain ".so", "lib/avisynth" or "$MPGSOURCE". For the error, the test indexes a project first, points MPGSOURCE_SERVER at a nonexistent none.exe, runs hash on frame 0, and expects exit code 1. It also expects stderr to contain the system's own text for ERROR_FILE_NOT_FOUND, built the same way and trimmed of line endings. The test then clears the variable so later tests are not affected.